Today the database path, database password, settings (ini) path and the member-code and barcode lengths are stored twice. The main window's AppState has one copy and the rental desk's DeskState has another, and each side fills in its own. Tools and tests that open the rental desk directly have to poke the desk's copy, while list tests and benchmarks set the main window's copy. These values are program-wide, so they should live in one place that the main program, the rental desk, the lists and the test and benchmark programs all read and write. That way they cannot drift apart.

Right now RentalDeskWindow::StartUp sets m_state.memberCodeLength, m_state.barcodeLength and m_state.iniPath from vx::kCodeLength and vx::IniPath(). It then connects with m_state.dbPath and m_state.dbPassword, which someone else is expected to have filled into the desk's own state beforehand. The desk benchmark does that through rentaldesk::Desk(). MainWindow::Start does the same for its AppState. So the same five fields exist in two structs, with duplicated defaults of 13, and whoever launches the desk has to know which copy the desk reads.

I'm moving those fields into one program-wide SharedState, reached through vx::Shared() and declared in common/sharedstate.h, and deleting them from AppState and DeskState. The other option would be to have the desk read the main window's AppState. But the desk is a separate library with its own export header and no dependency on the shell, so a neutral common accessor fits better. DeskState keeps only what really belongs to the desk: depositFactor, memberRate, typeRent and the pending items. AppState keeps the type-name lists, showAll and operatorName.

In the desk, StartUp takes a reference to the shared state once and uses it for the lengths, the ini path, the connection and ReadDepositFactor. LookupMember and LookupBarcode compare TrimmedLength against vx::Shared().memberCodeLength and barcodeLength instead of m_state. The comparison stays a strict less-than, so codes shorter than the length are still ignored. StartUp still overwrites both lengths and the ini path, so a desk opened from the main program sees the same values either way. The database path and password come only from whoever set them, which now has to be the shared state. This is also the moment to switch the includes to directory-qualified paths (rentaldesk/, common/, common/ui/), matching the other files.

Outside the desk, MainWindow::Start and CallLibrary, the list and export tests, the list benchmark and the desk benchmark all need to write and read vx::Shared() instead of their own structs. Any remaining reader of state.dbPath or Desk().dbPath still needs a search, because leftovers will stop compiling. One catch for tests: resetting m_state to a fresh AppState no longer clears the shared values, so each test has to set them explicitly. A test should set the shared path and password, open the desk, and check that it connects. It should also check that a barcode shorter than the shared length triggers no lookup.